The send-thread tests that check the pauses between commands are unreliable. They compare the timestamps of two recorded commands against a bound set just under the real pause, at 19, 24 and 29 ms. That is fragile in both directions. If the first command is recorded late, the measured gap shrinks and the test fails even though the thread paused correctly. The loosened bound also lets a pause that is slightly short go unnoticed. I want each of these tests to check the full pause, reliably, from a reference point that cannot make correct behaviour look too fast.

The AnlSendThreadTest cases each post a window message such as UWM_CMD_LINK_TOGGLE, UWM_CMD_POLL or UWM_CMD_ID_CHECK. They then wait for the wire or reply drain to collect entries and compare the `at` stamps of two taken entries. In the toggle-on test, AI1; and AI; must be at least 19ms apart. In the toggle-off test, the injected AI0 reply must come at least 24ms after the second wire write. In the poll test, PS; and AI; must be 29ms apart, and in the ID check, ID; and ID4700; must be 24ms apart. Each bound sits just under the real pause, which tells me the original author hit jitter and trimmed a millisecond.

Jitter is the wrong thing to trim for. Measuring between two stamps means both ends can be late, and a late first stamp is what shrinks the gap. Nothing bounds how late that stamp can be, so trimming 1ms hides the symptom without fixing the measurement.

The fix is to take the reference point before the thread can act. I will capture Clock::now() just before the post that starts the timed sequence. Every command is taken after its post, and the pause cannot start before the post either, so the second command cannot be stamped earlier than posted plus the pause. Lateness only makes the measured interval longer, which never breaks a greater-or-equal check.

That lets the bounds return to whole values: 20ms for toggle-on, 30ms for the poll and 25ms for the ID check. I will state this rule once, as a comment above the tests: a command can be taken late, never early. Checking from the post is slightly weaker, since the first command's own delay also falls inside the window. I accept that, because the ordering checks on the byte strings still pin the sequence.

For toggle-off the reply follows more than one pause after the post, so the bound from the post becomes 45ms. That is probably the sum of the pauses the thread takes before it injects AI0. I should confirm that against the thread's pause values rather than trust the number blindly.

Where the capture goes matters. In the toggle-off test, UWM_CMD_READ_START is posted first, so posted has to be taken after that post and immediately before UWM_CMD_LINK_TOGGLE. Taking it after the timed post could let the thread start first and make the bound too strict.

The other assertions stay as they are: the byte strings, the sizes, the empty reply queue, the flags, the timer state and the no-NUL, semicolon-terminated check. The new connection-sequence tests with HeadlessHost do not assert on pause lengths in the parts I am relying on. So this principle needs no further spread there for now.